The study-memory settings (desired retention, new words per day, day start hour) each parse and clamp their stored text in their own way inside ReadMemorySettings. A hand-edited value outside the allowed range gets pulled to the nearest edge, so 0.99 retention becomes 0.97 and −3 new words becomes 0. Other settings do not behave this way. Every setting should follow one rule: a value the program cannot write reads as the key's default. The tests should store such values the way a person editing the file would, not through the program's own writer.

Today ReadMemorySettings reads DesiredRetention, NewWordsPerDay and DayStartHour as text through ReadSetting. It converts each with toDouble or toInt and, if parsing succeeds, clamps with std::clamp to 0.70–0.97, 0–9999 and 0–23. The settings test writes "0.99", "-3" and "0.5" with WriteSetting, the same string writer the program uses, and expects the clamped edges 0.97, 0 and 0.7. So the range lives in ad hoc code in one reader. An out-of-range number means something different here than it does for any other key. The test also treats values the program itself would never write as if it could.

The typed catalogue is taking over settings reads generally. In it, each key carries its type, default and bounds, and a number outside the bounds reads as the default. ReadMemorySettings can then simply assign Read(app, setting::DesiredRetention) and the rest. I prefer this to keeping the clamps, which would leave two rules for the same file. Clamping also quietly turns a nonsense edit into an extreme setting: 0.99 becoming 0.97 is the harshest retention the model allows. Falling back to the default is the more conservative reading.

Writing now goes through the typed Write. The program can no longer store an out-of-range retention, so the test has to reach the file another way. I use the HandEdit helper from the test support to put raw text into the file. The step-minutes rows still store arbitrary text, but through Write with a QString, because the learning and relearning steps are text settings parsed by ParseStepMinutes. That parser already leaves the defaults in place when it cannot read the text. The weights read now needs value_or(QString()) because its typed read is optional.

The test should pin several things. In-range edits (0.97, 0, 5) read back exactly, including both ends of the ranges. Just-outside values (0.99, −3, 24) fall back to 0.9, 20 and 4, not to the edges. A low retention of 0.5 also reads as 0.9. The non-numeric hour "x" is the odd case: the test records it reading as 0, not the default 4. I need to confirm that against the integer type's rule in the settings store rather than take it on trust, since the catalogue comment speaks of missing, empty or out-of-bounds text reading as the default.

Elsewhere, the settings form stops formatting strings. It compares the retention slider in hundredths against the lround of the stored value, and collects retention, new words, day start and steps into one SettingsBatch written once. It drops its explicit StudyMemory::SetSettings call, on the understanding that the memory model learns of the change from the settings store. That needs checking, because otherwise the model keeps stale settings. SaveSteps takes the batch and a TextSetting key instead.